The material editor treats an unreadable vat.txt the same as an empty one. It offers only "0", so a material's real rate (say 23) would be saved as 0 without any notice. When vat.txt exists but cannot be read, the operator should be told why, and no rate should be offered. The rates should also be re-readable when the editor opens again, not fixed once for the whole run.

Today the MaterialEditDialog constructor calls vat_choices with a bool out-parameter. It warns when vat.txt is missing and fills CBvat once. vat_choices throws away any read failure and falls back to "0". Because the list is built once, a rate the list lacks gets stored as its first entry. vat_choices now returns a Result and fills a QStringList: Missing still comes with "0", and Failed comes with an empty list. I need to act on that status here rather than hide it.

I'm moving the read into a public read_vat_rates returning Result::Status, so the caller can run it again before each opening and refuse to show the editor on Failed. It reports the error against parentWidget(), because the dialog itself may not be visible. It clears and refills CBvat with signals blocked so the refill fires no change handlers. The constructor keeps the missing-file warning. The callers that open the editor still need a look, so they check the status. A test should pin down three cases: unreadable vat.txt gives Failed, an error and an empty combo; missing gives "0" and a warning; a repeat call picks up an edited file.